The main window has no working Insert Silence or Normalize commands. Users need to insert a chosen number of seconds of silence at the cursor. They also need to normalize either the selection in the shown file or whole files, optionally across every open file. While they choose a level, the waveform should preview that level before it is applied. Auto-detection should measure a suitable gain from the audio. After either edit, the waveform, peaks and split marks must refresh the same way they do after the existing fade commands.

Today this part of the frame handles cut, copy, delete, the fades, playback and zoom. The fades show the pattern I want to follow: find the shown document, disable the frame for the duration with a FrameDisabler, run the editing service, show any message it returns, then refresh. The command table already has ID_INSERT_SILENCE and ID_NORMALIZE, but nothing in the frame answers them. So I add handlers and bind them in the same handler table as the menu items and tool buttons.

Insert Silence is simple. It needs a shown document and a cursor position that is not negative. The silence dialog is modal and its result is the number of seconds, so any value of zero or less means the user cancelled. I pass the cursor position as an int64_t to m_services.editing.InsertSilence together with m_services.silence. I show its message if it returns one, and call RefreshAfterEdit at that position.

Normalize is harder because of the preview. The view has to show the gain while the dialog is open, so I make the dialog modeless and disable the frame myself in OnNormalize. The dialog enables the frame again when it closes, and it reports back through two events, a preview event and a closed event. An int of 1 means preview on or apply. Any other value means preview off or cancel. Routing both through events keeps the apply logic in the frame and not in the dialog.

The range rule lives in NormalizeRange. The shown document uses its normalized selection only when the view is not in region mode, the change is not for all files, and there is a selection. Every other case is the whole duration. DetectNormalizeGain asks the gain service for that range. It writes the result into the dialog and previews it as a linear factor, 10 to the power of dB over 20. The second argument tells the view to limit the preview to the selection unless the change applies to all files. When the preview is turned off, the gain goes back to 1.0.

On apply I gather the documents into a std::set, starting with the shown one, so that the shown document is processed exactly once even when "all files" also lists it. The order is then fixed for the run. A single ProgressRun spans kNormalizeRangePerFile for each document, and every document reports through its sink. A failure message shows the service's result but does not stop the other files. Each editor refreshes its peaks, and after that the current editor refreshes fully and the split mode is reapplied, because the peaks changed.

Other code has to change with this. The header declares the handlers, the two helpers and the dialog pointers. The constructor creates both dialogs. BindCommands binds the two normalize events, and the destructor unbinds them, because the dialogs outlive this part of the frame's teardown. GraphView also changes how it behaves while disabled, and that interacts with disabling the frame, so that path still needs a look. Tests should pin down the following: silence is inserted at the cursor, and cancelling does nothing; normalize limits itself to the selection when that is right; "all files" touches each document once; turning the preview off restores a gain of 1.0; and a cancelled normalize leaves every document unchanged. The test file-dialog helper also needs to read the chosen path when multiple selection is enabled.